Every shared value block spends a full long on its reference count, placed ahead of the value, plus any padding that follows. Blocks are small and a page may hold a million, so that overhead adds up. Blocks should be smaller, especially for empty values or values with spare room at their end.

Right now TBlock holds a long Count followed by T Value. For small or empty T, the count and the alignment padding after it can be as big as the value, or bigger. If I put Value first and mark it [[no_unique_address]], an empty T takes no space. A T that has tail padding can probably lend that padding to the count, depending on how the ABI treats such members. Shrinking Count to int helps it fit into that padding. A count limit around two billion handles is still far beyond any real use. Reordering the fields changes the aggregate initialisation, so Own must build blocks as {value, 1} instead of {1, value}.

Any other code that reads or writes Count, such as the copy, release or destructor paths, still needs a look for long-typed locals or comparisons. A test should check that Own still copies on write when Count is above 1. It should also check that sizeof(TBlock) shrinks for an empty T and for a padded T, where the compiler honours the attribute.